Three tests in the SiteOrders fixture check that a refused order or drop plays the "delvor/SOUND_CHOOSE_FAIL" sound. Each one copies the same check: search the game's recorded sounds, starting from a saved count, for that sound. The copies offset the iterator with a cast to `long`, which is not the iterator's difference type and may narrow on some platforms. The tests should say plainly that the refusal was heard since a given point, keep their failure messages, and check exactly what they check today. The other test files should get small tidy-ups at the same time.

Today the tests named AnOrderHerFullHandsCannotTakeIsRefusedAloud, ASecondMedicineForTheSameHoleIsRefusedAloudThenBrought and ADropTheHoleRefusesIsRefusedAloud each save `before = m_pGame->Sounds().size()` and let the game run. Each then takes a reference to the sounds vector and runs `std::find` from `sounds.begin() + static_cast<long>(before)` to the end. An `EXPECT_NE` against `sounds.end()` asserts the sound is there. Only the medicine test streams its own message after the check. The other two have none.

This is a fixture concern and is worth naming. I plan to add a const member beside `DovidiIdle()` that takes the count of sounds already played and returns whether the refusal sound comes after it. Each call site then becomes `EXPECT_TRUE(...)`, and the medicine test streams "the second medicine was not refused aloud" onto it as before. I considered a free function, or a matcher over the sound vector. A member is simpler because the fixture already owns `m_pGame`, and a bool plays well with gtest's `<<` messages. The cost is that `EXPECT_TRUE` gives less detail on failure than `EXPECT_NE` did. The added message covers the one case that had one, and a found-or-not check has little to show either way.

Inside the helper I cast `since` to `std::ptrdiff_t` rather than `long`, to match the iterator's difference type. I keep the reference to the vector and do not copy it. The check only reads after the steps or clicks are done, so the reference stays valid. One edge case: if `since` ever exceeded the size, the begin offset would go past the end. In these tests `before` is always taken from the same vector before more sounds are added, so it is at most the size. I keep the search limited to sounds after `since`, so a refusal from earlier in the test cannot count.

The same pass tidies other test files. One loses a stray blank line after the balloon request table. Another gets its includes back in order, with `SiteSetup.h` moved after `ScriptedPlayer.h`, and drops extra blank lines after the timing constants. The tests should still prove the same things: the refusal sound plays at or after the saved count, the dropped digger goes back home, and the day still ends.